Gradient and pattern paints only carry their placement. The gradient or pattern object itself is never filled and always stays null, so callers cannot get at the actual gradient or pattern behind a colour. It should be provided whenever the colour is a gradient or pattern, and stay null only otherwise.

GradientStyle and PatternStyle each hold an owned pointer, Gradient* gradient and Pattern* pattern, both defaulting to nullptr, plus placement fields. The comments say the framework has no implementation gradient or pattern class, so the pointer always stays null and only the placement is filled. That is what I'm changing. I'm adding implementation classes elsewhere, and the code that builds these styles from a colour will allocate and attach the object. The header comments must then say the pointer is owned and null only when the colour is not a gradient or pattern. The placement descriptions stay as they are: origin in artboard coordinates scaled to the document, scale as fractions, angles from degrees.

The declared destructors probably already release the pointer, but I need to check they delete it. Copying a style would then double-free, so copy behaviour needs a look too. Tests should pin down three things: a gradient colour gives a non-null gradient with the right placement, a pattern colour gives a non-null pattern, and a plain colour leaves both null.